The print-report sources for the pharmacy and registration screens are laid out by hand in ways the project's automatic formatter would rewrite. The kFields tables pack two or three bindings on one line with uneven alignment, and the raw SQL strings concatenated with common::sql::patientAddressJoin break lines differently from what the formatter produces. Running the formatter therefore rewrites these files every time, which buries real edits in reviews and invites merge conflicts. I want these files brought to the formatter's canonical layout, with no change to the SQL text or to any field binding.

In this file the query is one raw string. The address join from common::sql::patientAddressJoin("ps.id", "al") is spliced into the middle of it with `+`, between the JOIN on kelompokpasien_m and the LEFT JOIN on rekanan_m. kFields lists eighteen pairs that map report placeholders such as fldNoResep or fldIsKlaim to column names, and they are packed two per line with hand-padded spacing. The formatter puts one initializer per line here, probably because the row widths and brace nesting are irregular. It also breaks the concatenation after the `+` and indents the next raw-string opener to line up under the declaration. The sibling report files follow the same pattern: the prescription and chronic queries, the receipt and chronic field tables, the sale table, the return receipt with its ternary in SetText, and the registration query. All of them should get the identical treatment.

I would rather take the formatter's output as it comes than tune the config or wrap blocks in clang-format off markers. Exceptions spread, and the point is that a plain format run leaves these files untouched afterwards. One-per-line tables are also easier to diff when a binding is added, and these maps clearly grow. Some column names appear twice on purpose, for example totalharga feeding both fldTotalHarga and fldTotalHarga2. A reflow must not merge or reorder those entries, so I will keep the order exactly as it is.

The risky part is the raw strings. Breaking after `+` happens outside the literal, so the SQL text is unchanged byte for byte. That includes the leading newline after each `R"sql(` and the `)sql"` closer that starts its line. No test should notice anything. It is worth checking that the queries still produce the same text, and that the report output for one registration is unchanged. A CI format check would keep these files from drifting again.